Saving a USB logger's configuration from this screen loses or damages data in several ways. For loggers whose memory size has no entry in the published cycle table (8000 or 100000 records), choosing a record cycle saves a zero interval and no capacity. An alarm limit saved beyond the model's "off" value loads as switched on. The soft-stop setting and any unknown stop-mode bits are dropped. Text the logger cannot store is accepted, then reads back empty. Saving should change only what the user edited and should refuse text the logger cannot hold.

Right now `cycleEntry` only looks up the capacity table. The table lists three capacities, and each has a fixed set of day counts. Any other capacity, or a day count missing from a listed capacity's column, returns nothing. Loading then shows a 0:00:00 interval, and `genConfig` leaves `Capaticy` empty. So a 100000-record logger with a cycle chosen cannot be saved sensibly. I'll keep the table as the first answer so published entries don't move. When there is no column, or no entry in the column, I'll compute the shortest whole-minute interval whose cycle fits in memory. A cycle of `days × 1440` minutes at interval `i` needs `minutes / i + 1` records. I start from the ceiling of `minutes / (capacity − 1)`, clamp it to at least 1, and step up while the count still exceeds the capacity. That loop is a guard against rounding more than a real search. I do the arithmetic in 64 bits. A capacity below 2 or a non-positive day count still gives nothing, because then no interval can work.

The pinned values the tests should check are: 8000/30 gives {6, 7201}, 100000/30 gives {1, 43201}, 100000/180 gives {3, 86401}, and 32000/7 gives {1, 10081}. That last one covers the case where the column exists but the day doesn't. Capacity 0 should still give none. The existing load and encode tests for 100000 have to change as well: the load test now shows a 1-minute interval, and the encode test now writes 64801.

In `loadConfig` an alarm row counts as off only when the truncated limit equals the off limit. A template written with the model's own off value, for example 400 where the off limit is 300, turns the row on with a nonsense limit. The codec treats anything at or beyond the off limit as off, so the check becomes `>=`.

Stop mode is split between load and save. Loading sets `StopByButton` from bit 0 but never reads `StopBySoft`. Saving rebuilds `StopMode` from the two booleans alone. The soft-stop bit is lost even though its box is disabled, and any higher bits are wiped. I'll load bit 1 into `StopBySoft` and keep bits other than 0 and 1 on save. The header comment listing what loading keeps must drop StopBySoft from that list.

The broader fix is a save that touches only what the user edited. I considered making `genConfig` itself diff-aware, but it is also used for plain encoding. Instead, a wrapper encodes twice: once from the edited form and once from the form as it was shown right after loading. It then hands both, along with the logger's config, to the existing field-by-field keeper in ConfigEdits. Fields that encode the same way both times keep the logger's value, so codes no pop-up lists and fields no control shows survive. The device clock is set from the edited encoding in every case. I still need to check that ConfigEdits compares every field the USB config carries, and to wire the view controller to keep the shown form and call this. That view work is probably also where unlisted option codes get shown as extra items.

Last, `checkConfig` accepts any password of length 6 and any trip number or description within length. The logger stores printable ASCII only, so other text is written and then read back empty. For a password that means being locked out. I'll check password, trip number and description against the logger's storable character set and return a message naming the field. Each check goes after that field's other checks. Tests should cover a password with blank and tilde accepted, Chinese and accented letters refused, and a tab in the trip number refused.